The UTF-8 well-formedness check is slow on machines that have AVX2. The conversion there already validates 32 bytes at a time, but the check only uses SSE2 blocks and a character-at-a-time loop. Let the check use the same AVX2 validation, while still naming every fault exactly where it is now.

Today check_utf8 sets steps_end at pos and then walks 16-byte SSE2 blocks through utf8_block_counts. Anything those blocks reject, it checks one character at a time, and that is also where faults are named. The AVX2 conversion code has utf8_checked_prefix, which validates whole 32-byte blocks. But utf8_errors and the ASCII fast paths treat a zero byte as a stop, because the conversion wants that. The check has to accept zero as an ordinary character, so I can't call the conversion's routine as it is. I'm making ZeroStops a template parameter that defaults to true, so the conversion keeps its behaviour. I'm also adding str_utf8_valid_prefix_avx2, which uses ZeroStops=false and returns only the byte count of the valid prefix. Writing a separate validator would duplicate the lookup tables, which is why I'm not doing that.

In check_utf8, when str_fast_level() reports FAST_AVX2, I advance pos by that prefix first. Then the SSE2 blocks and the per-character steps pick up from wherever AVX2 stopped. The prefix must end on a character boundary, and cut_at_end probably already ensures this. I set steps_end before the jump. Tests should pin down a few things: zero bytes in the middle of long valid input, a fault inside the first, middle and last 32-byte block, a character cut at a block edge, and inputs shorter than 32 bytes. In every case the verdict and the fault position must match the scalar path.